Every subcommand of the command line tool opens with the same hand-written preamble. It parses the arguments, prints the usage on --help and exits 0, reports an option error, and checks how many plain arguments were given. The copies in convert, analyze, dump-midi, kok and sf2-info can drift apart, and a new command has to copy the block again. Each command should get this behaviour from one shared place, with the same exit codes and messages as today.

Right now runConvert takes its --no-kok and --overwrite switches out of the arguments, then calls parseArguments with its value options. It prints kUsage and returns kExitOk on help, returns usageError with the parser's error, and returns usageError with "no song given" when there are no values. Analyze and dump-midi run the same block with "at least one" semantics. Kok and sf2-info require exactly one value. I'm putting that block into a startCommand helper next to parseArguments. It returns the parsed Arguments plus an optional exit status. Callers return early when it is set and keep a reference to start.args for everything after. A small Values enum covers the two counting rules. A free-form predicate would also work, but it is more than these five commands need.

The order of checks has to stay the same: help first, then the option error, then the count. That way "--help" with no song still prints usage and exits 0. Switches are still taken out before the helper runs, so --no-kok and the rest don't look like unknown options. The include of the list reader also moves from playlist to songlist at the same time. That call site needs songlist::readListFile. Tests should pin down, per command, that --help gives exit 0, an unknown option gives exit 2, and a wrong value count gives exit 2 with the command's own message.